The component tests check what a list model returns for specific rows and roles. They never check that the models follow Qt's model contract, so a broken index, parent or signal could go unnoticed. The scan file panel's model and the file item list's model should be validated for the whole of each test.

Today `ScanFilePanelListsEachFileWithItsFolderAndSize` reads `panel.model()` and asserts the row count and the per-role data. `FileItemListReportsCheckboxAndRevealClicksByPath` fills a `QStandardItemModel` by hand. Neither test confirms that the model stays consistent as rows are added or read, and that is the kind of thing a model tester catches. Related tests are also moving toward shared helpers for this sort of checking. The storage analysis page test wraps its list model in a `checkModel` checker, and the `QTest` waits are being replaced with `waitUntil`. I'll use the same support helper from `support/ModelChecks.h` rather than building a tester in each test.

The checker is held in a `const auto` local so it lives for the whole test body. In the file item test I create it before the `add` lambda inserts rows, so the inserts are checked too. In the panel test it starts after the panel is built and before the model's assertions. A test should fail if either model breaks the contract at any point, not only on the values it asserts.